When discovery cannot list the serial ports, it prints the reason straight to standard output, which corrupts CLI output such as JSON. That reason should reach the log instead. The ports command should also stop faking a one-port lister just to ask whether a single listing is a Zavik Driver.

Right now DiscoverPortNumber writes "Failed to list serial ports: <reason>" to std::cout when ListPorts fails. It then logs only the generic "Error retrieving Zavik Driver device information" message through LogFailure. A library routine writing to stdout interferes with a CLI whose stdout carries its results. The reason belongs in the LogFile like every other discovery failure. I'll add a small LogError helper that skips a null log, widen the reason with NarrowToWide, and log it as an Error before the usual failure message. Separately, PortsCommand::DriverPortNumber wraps each listing in a SinglePortLister and runs the full discovery just to learn whether that one port matches. That is roundabout. Discovery should expose the per-port check directly in the PortDiscovery namespace.

The new DriverPortNumber takes a SerialPortListing and returns PortNumberOf(port.name). DiscoverPortNumber's loop will call it too, so both paths share one definition of a match. PortsCommand then drops its private helper, the lister class and the related includes. On the test side, the listing-failure test should expect empty stdout and two Error messages: the reason first, then the not-found message. The Linux test that checked stdout for the sysfs error needs rework or removal. Discovery with a null log must still fail quietly.